The shared band table carries too much. Each band entry holds its table name and settings key, but also the tick-box object name, the button object name, and two captions. The two captions are identical in every row. This means the band data is tied to the object names of particular form controls, and any new screen that shows bands would have to add more fields. The band description should hold only what is really shared: the table name, one display text that operators see on forms and in files, and the settings key. The tick boxes on the new-contest form must keep their existing object names.

Right now each band row in bandTable() holds six strings: tabelle, checkBox, checkCaption, schlüssel, knopf and knopfCaption. Comparing the rows, checkCaption and knopfCaption always carry the same text ("144 MHz", "1,3 GHz" and so on), so they are one concept stored twice. checkBox and knopf are object names for widgets on particular forms: "chk144" for a tick box, "cmd144MHz" for a button. The struct comment says BandInfo is for the current band, settings and SQL. Widget naming does not belong in that list.

I will shrink BandInfo to three fields: tabelle, a single anzeige for the display text, and schlüssel. Each row in bandTable() then carries those three values in the same order and with the same texts as before. One option would be to derive the tick-box name from tabelle. That does not work, because the names are irregular: "chk13" belongs to 1296MHz and "chk10" to 10368MHz. Simply dropping the names is not acceptable either. They have always existed, and something probably finds the boxes by them. So the dialog that builds the boxes should own a small lookup from table name to tick-box name and call it when it sets the object name. The caption comes from anzeige. The lookup returns an empty string for a table name it does not know, so any band added later has to be entered there as well.

The knopf field goes away here too. Any code that builds band-choice buttons from it, or reads checkCaption or knopfCaption, has to be found and moved over. It should read anzeige, and it needs its own mapping if the "cmd…" names still matter. I still need to look through the project for these uses. The compiler will flag every one of them once the fields are gone.

A test should confirm three things. First, the new-contest dialog creates one tick box per band. Second, each box carries the old object name, with 1296MHz giving "chk13" and 50MHz giving "chk50". Third, the caption equals anzeige. A separate check on bandTable() should confirm the order still starts at 50 MHz and that the schlüssel values are unchanged, since saved settings depend on them.